A wrong FileLength in a SWF header is handled differently depending on the container. An FWS file gets a warning from the load path. CWS and ZWS files with a bogus FileLength, such as 0, fail to load. Players read a movie as far as its data goes whatever the header says, and so should we. Every container should load fully with a single FileLength warning and the same content as the correct file.

Right now Movie::load compares the header's FileLength with source.size(), but only for an FWS container, and it warns there. For compressed files the body loader bounds decompression by FileLength - 8. A CWS or ZWS movie claiming FileLength 0 therefore fails to load, and the existing damaged-file cases expect that failure. I am moving all FileLength judgement into the body loaders. They compare the decompressed or plain body size with the claim and emit at most one FileLength warning, or report a cut movie if the stream stops early. The claim no longer caps the buffer; only the body limit does. Once that happens, this FWS-only check would produce a second, duplicate warning, so it has to go from Movie::load.

The new test should load every container, including ZWS without an LZMA end marker. It should try FileLength values of the true size, 0, 1, 8, 0xFFFFFFFF, and values smaller and larger than the true size. For each it should check that the movie loads complete, that exactly one warning mentions FileLength when the length is wrong and none when it is right, and that the listing is unchanged. The old CWS/ZWS FileLength cases in the damaged-file test get dropped.